The per-session tally of error statuses (`m_statuses`) is touched from more than one place without the book lock. A failed write notes its status unlocked. The refused-connection scenario erases its expected entry unlocked. The final status check reads and prunes the map unlocked. If another thread updates the tally at the same moment, counts can be lost, or the map can be corrupted mid-iteration. Every access to the tally should be serialized, so the end-of-run status verdict is reliable.

`Session::Note` increments `m_statuses[status]`. The comment on the read path says the book lock is already in play there, so the read side probably takes `m_bookLock` before noting. `Write`, though, calls `Note(r)` on a non-OK, non-TX_BUFFER_FULL result without any lock. `RunRefused` erases `KORVEL_ERR_UNKNOWN` bare, and `CheckStatuses` erases entries and then iterates the map, also without a lock. Whatever thread drives reads or events can be writing the map at the same time, and `std::map` gives no safety for that.

I'll keep the convention that callers of `Note` hold the lock and document it on `Note` itself. I won't move the locking inside `Note`, because the existing locked callers would then lock twice on a non-recursive mutex and deadlock. So `Write` takes a `lock_guard` only around the error branch. `RunRefused` scopes its erase in its own block and releases the lock before calling `CheckStatuses`, which then takes the lock for its whole body, covering both the erases and the loop. That matters because taking it across the call would self-deadlock. Anything `CheckStatuses` calls while holding the lock, such as `Problem`, still needs a look to confirm it never reaches `m_bookLock`. Other callers of `Note` elsewhere also need checking to make sure they hold the lock. A useful test runs write errors concurrently with reads and asserts the final tallies match the counts injected, ideally under a thread sanitizer.